Each tool's top level repeats the same few lines to run its work under run_unless_out_of_memory: return the body's status on success, otherwise print out_of_memory_message() with the tool's own printer and exit with 1. The tools should share that behaviour instead of each restating it, so they cannot drift apart.

Today run_unless_out_of_memory returns a Result<int, OutOfMemory>. Setwright's run() unpacks it by hand: it returns status.value() when the result is ok, and otherwise calls print(lvforge::out_of_memory_message()) and returns 1. Other tools probably carry the same block, and each copy is a place where the message or the status could quietly change. So I'm adding a header template that takes the body and a print callable. It forwards the body to run_unless_out_of_memory and then does exactly those steps. The printer is passed in rather than fixed, because each tool has its own output path. That is also why I'm not folding this into run_unless_out_of_memory itself. Some callers may still want the bare Result.

The header now needs utility for std::forward and common/failure_text.h for out_of_memory_message(). In setwright, run() shrinks to a single call. Its comment about allocation failures ending there still holds. Other tools' top levels need a look to see whether they repeat the pattern.

A test should pin down two things. A body that returns some status passes that status through, and the printer is never called. A body that throws std::bad_alloc leads to exactly one print call with the out-of-memory text, and the result is 1.